Today an index built for a data set is taken to be current even if the data set was written after the index was built. A chart or search can then read a stale index and show wrong results. We need a reliable way to tell whether a data set or index file has been written since a given moment, even for writes within the same clock tick.

The header today offers ReplacingFile, which writes to a temporary file and swaps it in. It also offers helpers such as RemoveStagedLeftovers and ReadFileWhole. Nothing lets a caller record what a file looked like and later tell whether it changed. I want a small value type, FileStamp, holding the device and inode, the size, and the modification and status-change times in nanoseconds. Equality is defaulted, so comparing two stamps is a single ==. StampOfFile fills one in with stat. A file that cannot be looked at gets exists false and zeros everywhere else, so a missing file never equals a present one. The ctime matters because no program can set it; mtime alone can be reset with touch.

Time granularity is the edge case. Some file systems keep times to a coarse tick, even two seconds, so a write right after the stamp could show the same time. The indexing code therefore needs the file system's own notion of "now". I'll have ReplacingFile::open fstat its fresh temp file and keep that mtime as madeAtNs, which stays 0 before open. The index command can then wait until the data set's last write falls in an earlier tick. Chart and search callers probably need a check on whether the index is still current. A test should pin down that rewriting a file, even one with the same size, changes its stamp.